Reading chart and config text is slower than it needs to be. A library scan opens thousands of charts, and loading one chart reads the same file from disk twice: once for the header scan, once for the load. Each file is pulled in a byte at a time. Reading should take one pass over each file, and text already in memory should be readable without going back to disk. The lines delivered must stay byte-for-byte what a Windows text-mode reader produced: CR LF arrives as LF, and Ctrl-Z ends the file. Values, object strings and checksums depend on exactly those bytes.

Today TextFile holds a FILE* and a 16 KiB read-ahead of its own. get() hands out one byte at a time: it stops for good at end of file or at a Ctrl-Z, and it folds a CR that sits before an LF into that LF. readConfigLine and readChartLine loop over get(). A chart load therefore reads and decodes its file twice, and any caller that already holds the bytes has no way to use them.

I will have open() read the whole file into an owned string and cut the text at the first Ctrl-Z once, up front. An openBytes entry point will take a string_view over bytes the caller keeps alive, so a loader can read a chart once and open it twice. The two line readers become friends and cut lines straight from the view. With get() gone, the missing-file test must stop calling it. The destructor can go too, because nothing holds a FILE* any more. Enlarging the chunk would not remove the second disk read, so that alone is not enough.

The risk is the text-mode rules, not the speed. A CR counts as a line ending only when an LF follows it, so CR CR LF has to keep its first CR. A CR at the very end of the file stays an ordinary byte, and the chart reader's drop of the last byte then removes it. The buffer edge needs the most care, since a line holds at most 2047 bytes. A CR LF that just fits must count as the single LF it becomes in text mode. If the line fills the buffer before its CR LF, the next read must find that CR LF and return it as an empty line. A file that ends exactly at a full buffer needs one more read to report its end. I will pin each of these cases at kLineBufferSize, and I will add a test that in-memory bytes read the same way a file does, including the Ctrl-Z cut.